Log records emitted from compiled module code do not name the function that logged, the way records from the module's own Python code do. Records should point to the calling function's file, name and line, with logging's usual behaviour kept, so output and filters work as they do for Python.

Today vrt::log looks up the module's `logging` global and calls its level method with the message through call_method. logging then works out the caller from the Python stack. A compiled function has no frame of its own, so the record's pathname, funcName and lineno probably name whichever Python frame happens to be there, not the function of `a`. I want the record to name that function: pathname from its module's __file__, funcName from its __name__, lineno from its __code__.co_firstlineno. The Module overload has no function to point to, so I drop it. Its callers still need a look, and probably move to the Args form.

Passing `extra` cannot override these record fields, so I build the record myself. That means I must repeat what logging.info does. If the root logger has no handlers, call basicConfig. Respect logging.disable. Check the level before building anything. Go through makeRecord so a custom record factory still applies, then run filters and handle the record. If `logging.info` has been replaced, I just call the replacement. Only debug, info, warning, error and critical are valid levels. Tests should check the record's origin fields, that nothing is built below the level or when logging is disabled, that basicConfig is applied, that the factory and filters are used, and that a replaced method is called.